The encoder's quantisation and the decoder's AC Huffman fast path are slower than they need to be. Quantising each coefficient costs a division. The decoder's one-step lookup covers only short code-plus-value combinations, and it never covers the end-of-block code, which ends nearly every block, so that code always takes the slow route. Both paths should get faster while producing bit-identical results. Encoded files must be byte-for-byte the same, and decoded samples must not change. The standard Huffman definition type is also due for a clearer name.

Today jpgBuildQuantTb fills only `scaled[k]`, using `(quantisers[k] * kAanScale[k] + half) >> shift`, and the encoder probably divides each coefficient by that value; I still need to confirm where the division happens. In jpgBuildHuffTb, the `fastAc` table is indexed by 9 stream bits. It skips any symbol with `cat == 0`, and any symbol whose code plus value bits exceed 9. So end of block (rs 0) and ZRL (0xF0) never get a fast entry. The decoder reads `fastAc[d >> 23]`.

For the encoder, I want to replace the division with a multiply by a per-entry float reciprocal, stored next to `scaled`. Multiplying by a plain 1/S would not truncate the same way as the division. When F is an exact multiple kS, rounding 1/S to float and then rounding the product (each under 2^-24 relative) can land just below k. I therefore compute 1/S in double, enlarge it by 2^-20, then convert to float. When the quotient is not exact, the fraction f is at least 1/S and k+f is at most 2^15/S. That leaves a relative margin of about 2^-15 before k+1, far more than the enlargement plus both roundings. The bound holds for |F| ≤ 32768 and S ≥ 1; for S < 1 the function returns 0 rather than dividing. Truncation is symmetric, so negative F behaves the same. The function is declared in the header so the encoder can use it.

For the decoder, I widen the window to `kFastAcBits` = 10 and size the array `1 << 10`. I also give end of block its own entry, `(1 << 12) | size`. Bit 12 does not collide with anything: the run sits in bits 8–11, the bit count in the low byte is at most 10, and the value sits from bit 16 up. The entry is never zero, so the existing `if (fast)` test still sees it. ZRL and the other `cat == 0` symbols stay excluded, and the `first + span` bound now checks against `1u << F`. The decoder must shift by `32 - kFastAcBits`, and on bit 12 it must advance and stop the block. I prefer this over a separate end-of-block check because it keeps the common exit inside the single lookup.

Other things move with this. The header gains the `reciprocal` field, the declaration and the constant. `JPGStdHuffSpec` becomes `JPGStdHuffDefinition`, and every use elsewhere must follow. The encoder's quantisation step needs a look so that it actually uses the reciprocal. On the early `-2` return, `reciprocal` is left unset, just as `scaled` is.

Tests should check exhaustively that `trunc(F * r)` equals `trunc(F / S)` for every S the table can produce and every F in −32768..32768. On the decoder side, they should feed streams whose end-of-block codes fall inside and beyond 10 bits, and code-plus-value combinations of exactly 10 bits. A test should also cover ZRL runs, and confirm that fast and slow decodes give identical coefficients, with encoder output unchanged byte for byte.